Several devices sharing one bus each poll on their own timer, so their requests cannot be sequenced. There is also no way to take a command back out of a device's poll or check list, to read or change its link's baud rate and read timeout, or to run a query on the open devices database from a device. The wanted outcome is that one device can poll a set of others in turn on its own ticks while they stay quiet, commands can be dropped from either list, link settings can be reached through the device, and a device can keep the last query result.

Today both timers feed getPermanentDataFromDeviceOrCheckDevice, which returns when the widget is hidden or the device is inactive. Otherwise it runs checkDeviceState or getPermanentDataFromDevice depending on needToBeChecked. Every device reads for itself, so devices on one port have no shared order. The poll and check lists only grow, through addListedCommand, and are only emptied as a whole by deleteAllCommands. Nothing on Device exposes the SerialSchedule's settings. DevicesDatabase is constructed somewhere, but a device has no way to find it.

For ordering I give each device a pollGroup that starts with itself and a pollGroupIndex. A tick reads for the member at the index, wrapping to 0 when the index reaches the group's size, and then advances. A device that some master polls sets polledByMaster and returns from its own ticks. Because a lone device's group is just itself, its behaviour stays as before, including an inactive device reading nothing. The active check moves onto the member: an inactive member still uses up its turn, but no request goes out. I considered having the master only trigger members' own timers, but that would bring back the unordered reads this is meant to remove.

Identity is by the four addresses, not by pointer, so sameAddresses drives everything. addToPollGroup refuses a second entry with the same addresses, which also stops a device from adding itself again. It also refuses when the device is itself polled, so chains do not form. removeFromPollGroup never drops the master's own entry. Each member keeps pollMasters, which starts with itself, and a masterCount. setPolledBy only acts when the master's group really holds this device. It adds or erases the master by address, and clears polledByMaster when the count falls to zero. The order matters here. On add, the member is appended before setPolledBy so that the holds check passes. On removal, setPolledBy runs before removeAt for the same reason. pollGroupHolds and pollMastersHold exclude the owner's own addresses, because both lists always hold the owner.

Removing commands mirrors adding them. removePermanentDataCommand and removeCheckStateCommand drop the first entry matching code and param from that list only. The entries belong to the commands table, so the table is left untouched. An absent command is simply ignored. The link accessors forward to linkThread and give 0 when createLink has not run. For the database, DevicesDatabase registers itself in a file-local pointer on construction and clears it on destruction if it is still the registered one. Copying is deleted so that the pointer cannot end up naming a copy. queryDevicesDb first resets the column count, row count and cells. With no current database they stay that way. Otherwise the text runs unchanged on the connection and the counts and cells are copied out. Building the statement is left to the caller.

The header needs the new declarations and members, plus string and vector for the cells. ZELK21Command gains a getCommandKey override that gives the same code * 256 + param key as Command, so keys taken through the subclass match the table's.

Tests should pin the following. Removal leaves the other list intact and tolerates repeats and unknown commands. A master alternates between itself and a member until the member is removed, and the member's own ticks read nothing meanwhile. A group holds each address set once, even when the same device is added twice or another device shares its addresses. An inactive member's turn passes silently. The query result holds the last run and empties without a database. Link settings give 0 without a link. The ZELK21 key equals the base class's.